A short progressive JPEG can declare a huge picture and make the decoder use enormous memory. A 558-byte file that declares 18000 × 18000 in 4:4:4 makes libjpeg allocate and fill nearly 2 GB of coefficients before it fails, and the process ends up with more than 2 GB resident for one broken page. Decoding such a file should fail after only a little memory, at every scale. Real large progressive pictures should still decode up to a sensible size, and the codec's working memory plus the output picture should stay well under 2 GB.

Today the codec's working memory limit is a fixed constant, `kMaxCodecMemory`, set to twice `kMaxPictureBytes` plus 64 MB. A progressive file keeps every coefficient of the picture, 128 bytes per 8 × 8 block. That need follows the declared size, not the data present. So an 18000-square 4:4:4 header, whose 972 MB of output passes the picture cap, gets about 1.9 GB of coefficients allocated and filled from almost nothing. The limit is too loose in absolute terms, and it ignores how little the file can actually carry.

I want two bounds. First, the absolute cap drops to 512 MB. With 4:4:4 coefficients at twice the output, that caps progressive decodes at roughly 89 megapixels in 4:4:4, 179 in 4:2:0 and 268 in grey, which keeps codec memory plus output well under 2 GB. Baseline files need only a few megabytes, so the cap does not affect them. Second, a floor-and-scale limit based on file size. A Huffman-coded file pays at least a bit per block, so n bytes hold at most 8n blocks, which is 1024n bytes of coefficients. I double that to 2048 per byte to allow for blocks allocated past the picture edges. The result is clamped between 64 MB and the cap. Arithmetic coding can spend less than a bit per block, so it gets only the cap. `codecMemoryLimit` does this with 64-bit arithmetic, so the multiply cannot overflow a `long`. I set `max_memory_to_use` in `planOutput` right after the header is read, because `arith_code` and the size are known there.

The test should take the 558-byte 18000 × 18000 case, confirm the header reads as width 18000, and expect `DecodeFailed` with no pixels at denominators 1 and 8. It should also check peak resident memory, using `getrusage` with `RUSAGE_SELF`, so a regression shows as memory growth and not only as the status. A flat grey progressive 4:2:0 file written row by row would check that legitimate large pictures near the bound still decode.